The main window exposes its form widgets, such as StatusBar1 and cmdSelect, as direct members, and other code, including these tests, reaches straight into them. I want those widgets kept internal to the window, so callers do not depend on form widget names.

Right now CatalogueCommands writes its import and export messages through m_window.StatusBar1, and the tests check w->StatusBar1 and w->cmdSelect directly. The window is probably reachable as a pointer whose members include every widget from the form, which ties callers to names chosen in the designer. Once the form's widgets stop being public members of the window, those accesses no longer compile. The status bar does not need a named member at all, because the window's own statusBar() returns the same bar. So CatalogueCommands' three showMessage calls and the test's "line(s) 5" check should go through statusBar(). I prefer that over a new accessor, and the message texts and 30000 timeout stay the same.

cmdSelect has no standard accessor. In the test, which still needs to check its visibility, I go through a small ui(w) helper that gives access to the form. I still need to find any other callers of the window's form members. The tests should still show that the select button is visible only when a catalogue has no records, and that the status bar reports five lines after the import.